The page checker in the test driver looks at a dialog's controls once, right after the page appears, and reports every mismatch at that moment. A modeless page, such as the progress page, stays up while the script keeps running. The script may still be filling in captions, texts or states when the check happens, so the driver reports failures for values that are correct a moment later. These failures are timing noise and make the suite flaky. The check should give the script a short time to settle and report only mismatches that remain.

Right now main sleeps 300 ms after the page is found, prints the control count, and calls CheckControls once. Every mismatch goes straight to Fail, which prints "FAIL ..." and increments the global failures counter. The page is checked exactly as it is at that instant. For a modal page that is fine, because the script waits on the dialog. For a modeless page the script is still setting what the page shows, for example a status text like "Installing ... step 25 of 100" or a progress position. A single look can catch a value that is not set yet.

The cause is the lack of any waiting in the control check. One fix is a longer fixed Sleep before checking. That slows every page and is still only a guess. Another is to push retry logic into CheckControls for each property. That would spread through many comparisons, and the check covers button types, visibility and more. The simplest approach is to run the whole CheckControls again until it comes back clean or time runs out. To do that without printing or counting failures on each pass, Fail needs a way to keep messages back.

So I add a global held pointer to a vector of strings. When it is set, Fail appends the message and returns without printing or counting. In main I loop up to 50 attempts. Each attempt clears a local list, points held at it, runs CheckControls, and resets held to nullptr. If the list is empty I stop. Otherwise I sleep 100 ms and try again, which gives the script about 5 s. After the loop, whatever the last attempt collected is passed to Fail for real, so only failures that persist are reported and counted once each. A comment at the call site should say why the retry exists.

Some edge cases need care. held must always be reset after CheckControls, or later checks and steps would lose their failures silently. CheckControls must be safe to repeat: it only reads window state and reports, so running it many times should be harmless. A page that is truly wrong now costs up to about 5 s before failing instead of failing at once. I accept that. Only the last attempt's messages are reported, which is right because earlier ones may have been settled since. The tab walk and the scripted steps (--type, --click and the rest) stay after the loop and keep reporting directly. Their own waits, such as the typed-text poll, already handle timing.

While I'm in this file, some long lines get rewrapped: the pushAny condition, the Enabled and Checked conditions in TabStops, the cancel question lookup, the LVM_GETITEMSTATE call, and the typed-text failure. These are formatting only and don't change behaviour. Formatting-only rewraps also appear in other files. The binding code changes too: IsFolder and the image file test switch to ShellFolder helpers, and IsClickable narrows Image and Shape to TImage and TShape. Those stand on their own.

A test should pin down the progress case. The page is modeless and its status text and progress position are set by the script after it shows, so the --want values must pass reliably. A page with a real mismatch must still fail, with each message printed once and counted once, not once per attempt.